The benchmarks only measure unpaced traffic through libtunnix.so to vwriter: one 128-byte chunk with its acknowledgement, and a 64 KiB write plus read-back. Nothing shows how close a dump with USB timing turned on comes to the time its HID reports actually need. I want a benchmark for a paced 64 KiB dump that reports that ratio, so pacing overhead can be tracked against a 5 % goal.

The existing benchmarks start vwriter without pacing, so they measure engine and library cost and nothing about how the simulated USB timing behaves. With --usb-timing, a dump of 64 KiB should cost the frame, the status byte, and 512 pieces of three reports, each report taking one millisecond. That makes a floor of 1 + 1 + 512 × 3 ms. A raw milliseconds figure is hard to judge against that floor, so I will report the measured average divided by it as a "vs_reports" counter, where 1.00 is exact and the goal is to stay within 5 %. The unit test for paced dumps only checks a loose band per report, from 0.97 to 1.3, so the benchmark is what tracks the tighter target.

I will reuse PartWith64K to pick the part and skip with an error if the catalogue has none. I start VWriter with "--usb-timing" and "--part", issue ReadCommand(3, 0, 0, 0x10000), and expect all 0xFF back from a blank part. If the data is wrong I skip and stop the loop. I time each iteration with NowMs and MillisecondsSince. Every paced run takes over 1.5 s, so I fix the count at five iterations instead of letting the framework scale it, and I report in milliseconds. The header comment needs to mention the new paced case.